When an ImageDisk, Teledisk or CopyQM archive is opened, its recorded sector states (bad, deleted, missing) do not show in the sector map or the file browser. The window should take the archive's own states for the map. A rescue map file next to the archive should take precedence. Opening another image should clear the archive's states.

Today TransferStates holds only the states that the last read or write reported. Opening an archive image loads FloppyImg1 and logs the archive's summary, but its per-sector states stay in FloppyImg1.ArchiveStates, which the sector map and browser never use. I will give the window a private step that OpenImage calls after loading. It copies ArchiveStates into TransferStates when LoadResult is LoadedArchiveImage. If a map file exists at MapPathFor(Path) and ReadMapfile accepts it at that sector count, the map's states replace the archive's, because a later rescue knows more. A flag records that the states came from an archive, so the next opening clears them. Without the flag, a real transfer's states would be wiped by any open. ShowInBrowser should fall back to these states when it gets no read states.

The test drops an .imd file on the window and checks that TransferStates equals the archive's states. It then writes a map beside the file, drops it again and expects all sectors to be Good. Dropping a plain .img afterwards must leave the states empty. The open filter and the MIME association also need to list the archive types.